The fake child program used by the runner tests can only end normally, with an exit code. We need a way for it to end by a given signal, so the tests can pin down how the runner reports a child that was killed by a signal.

Today the helper walks its argument words as steps, such as flood, wait, touch and exit, and ignores anything else so the steps can be mixed with rsync-like words. The only way it ends by itself is by returning an exit code. The runner tests now want exact results for a killed child, such as "end 137" and an ExitSignal() of 9, instead of just "not zero". So the helper needs a step that takes a signal number and makes the process die from that signal for real, not just return an exit code of 128+N.

The step resets the signal's action to SIG_DFL before it raises the signal. A parent or the test environment may have left that signal ignored or handled, and then raise alone would not end the process. For SIGKILL the reset fails harmlessly, but the raise still kills. If the signal's default action does not end the process, the loop goes on to the next step. The step must be documented in the header comment next to the other steps. Tests should check both the exit code the runner reports and the signal number.